Two gaps in the process-level tests need closing.

First, the link commands (run, open in browser, parameters, copy, copy-and-run, open-and-close) should act only for the disc's own pages. A web page the disc links to must get plain navigation, with no program, shell, dialog or copy. In web-server mode, the server's pages may reach the disc's files but nothing off the disc.

Second, oversized input must not exhaust memory. This covers an enormous search index, a huge or swelling results template, and a tiny run-length splash bitmap that claims a vast size. Each case should be cut or refused with a clear message, the menu should carry on, and peak memory should stay bounded and checked.

Right now the helper that waits for a launched menu process polls its pidfd and then reaps it with `waitpid`. That tells me whether it exited and with what code, and nothing else. To assert that a run "stays small" I need the child's peak resident size. The neatest source is the kernel at reap time: `wait4` fills an `rusage`, and its `ru_maxrss` is the high-water mark in kilobytes on Linux. Sampling `/proc/<pid>/status` while the child runs would race its exit and could miss the peak. So I'll switch to `wait4`, store the value on the `Child` record next to `finished` and `exitCode`, and include `sys/resource.h`. The loader and font tests elsewhere use the same fork-and-`wait4` pattern, so the bounds will read consistently across suites.

The link-command test sets up three contexts over the same set of links pointing at files in `C:/Outside`.

- **On the disc's own index page**, every command should run. The test checks the ordered list of shell calls, including the quoted `-x` parameter and the backslashed copy destination. It also checks that both copies actually land in `C/Out`, then removes them so the next phase starts clean.
- **On a loopback web page** reached from the disc, a `target` is only a window name. Each command link therefore opens a popup that the script closes, and the plain run link comes last because it navigates away. There must be no shell, exec, save-dialog, confirm, error or message-box events and no copied files. A navigate to the web page must appear in the log.
- **In web-server mode**, off-disc links should be refused with message 12, naming the address. The disc's own `tools/setup.exe` should reach the shell; since it is not a real program, it yields a third box. That is why exactly three message boxes are expected.

Across all three runs, no driver errors are allowed.

For oversized search data, I build an index of 250,000 entries, which is probably beyond any real limit. I pair it with a result template whose entry carries a 200,000-character comment, so the results page fills up quickly. The expectation is two boxes in order. Both are message 22 with the platform's out-of-storage text; I use `GetMessageText` from the message table so the wording isn't hard-coded. The first names the index file's Windows path, and the second carries the bare text. The results page must still be navigated to, a `/~` address. A second run swaps in a template padded with `2 << 20` dashes; it should be refused with message 22 naming `result.html`, and the page should stay, so there is only one navigate. Both runs must peak under `300L << 10` KB.

The splash case is a hand-built BMP of about a kilobyte. It is BI_RLE8, 8192 by 4096, with a 256-entry palette and an immediate end-of-bitmap, so every pixel is index 0. At 8 bits per pixel, each full copy is about 32 MB. The reader accepts it rightly, so the fix belongs in how many copies are held, not in rejecting the file. The test expects the start-page navigate and an exit, no boxes, and a peak under `400L << 10` KB.

Edge cases to keep in mind:
- `ru_maxrss` probably also folds in descendants the child itself waited for, which is another reason not to set the bounds too tight.
- The script waits are generous, because the web phase drives popups on a live loopback server.